The native core can only be called with one contiguous packet, and every reply comes back as a freshly allocated byte vector. The in-page fast channel holds the packet as several typed arrays: a length-and-header piece and one array per buffer. To call the core it would have to join them, and then copy the reply again into an array the JavaScript engine owns. For large images that costs two needless copies. The core should accept a packet in pieces, refuse it with exactly the same sentences as before, and let the caller say where the reply bytes go, starting with bucket fill.

Today `dispatch_native_call` takes a single span. Inside the guarded try blocks it calls `dispatch`, which reads the packet with `wire::read_packet(body)`, builds a `CallReader`, runs the matching operation and returns the result of `answer(...)`, meaning a reply that owns its bytes. Nothing in this path knows about memory supplied by the caller. The wire layer is gaining a `read_packet` overload for a span of pieces, and the `ReplyMemory` interface lets a caller such as the web extension hand out a JavaScriptCore typed array. So the entry point and the dispatch path need to carry both.

I'll have `dispatch` take an already-read `wire::PacketRead` plus a `ReplyMemory*`. The exception guards become a template, `guarded`, which takes a callable that does the read. That keeps the read inside the try, so a `bad_alloc` while joining pieces still becomes "Native core out of memory". It also keeps the returned `PacketRead` alive for the whole call. This matters because its `joined` vector can own the bytes that the buffer views point into. The old single-span entry passes a null memory, so its behaviour is unchanged. The new overload takes the pieces and the memory. I prefer this to joining the pieces at the extension boundary, because joining is exactly the copy I'm trying to remove.

`CallReader` stores the memory pointer and exposes it, so each operation can decide for itself. For now only `run_bucket_fill` uses it. It asks for `pixels.size()` bytes, fills them in place with `bucket_fill_into`, and returns a reply marked `in_reply_memory` with no bytes of its own. If the allocation comes back with a different size, I throw `std::bad_alloc` so the guard turns it into the existing out-of-memory sentence. Silently falling back would mislead the caller about where the result lives. `bucket_fill_into` has to exist alongside `bucket_fill` and compute the same result. The other operations still answer the old way even when memory is given, so callers must check `in_reply_memory`.

The test should pin down two things. First, the same packet fed whole and fed in natural pieces with reply memory produces identical bytes. Second, the pieced path really reports `in_reply_memory`. The existing refusal tests should probably also be run through the pieced entry, to confirm the sentences match.